On the party member assessment detail form, leaving while the detail or its choice lists are still loading does not end the load's effects: error messages from those replies still pop up over whatever screen the officer is on now. Replies for a form that is gone should be ignored, and the busy overlay should end when the form goes instead of being left to the replies.

Today `requestDetail` and `requestChoices` hold the page weakly and check it only partway through. A non-200 reply or a network failure shows its error whether the page is alive or not. In the choices reply the overlay is dismissed before the weak check. In the detail reply the overlay is dismissed explicitly when the page is gone. So the overlay and its messages behave as if they belong to the whole app. I want the replies to belong to the form. Wrapping both handlers with `guarded<Detail>` drops them once the page is gone, and the handlers can then take the page by reference instead of locking it.

Once the replies are dropped, nothing would ever dismiss the overlay, so the form has to track that itself. I am adding a `busy_` flag. It is set when `requestDetail` shows the overlay. It stays set across the hand-off to `requestChoices`, because the overlay is meant to stay up for the choices. It is cleared on every error path and when the choices reply arrives. I am also adding a `viewWillDisappear` override that dismisses the overlay if `busy_` is set. It should probably fire only when the form is really leaving, not when another screen is pushed over it. That would match how the feedback form checks `isMovingFromParentViewController()` or `isBeingDismissed()`.

A test should cover two cases. Leaving mid-request ends the overlay, shows no error, and leaves the models untouched. Staying keeps the overlay up through both requests until the choices reply ends it.